The complex FFT kernels (the radix-4 and radix-2 passes, the four-step twiddle multiply, and the real-input post-processing) handle each complex value as two separate scalars and make one full sweep over memory per pass. For double precision this leaves much of the speed of baseline x86-64 unused and costs extra memory traffic on large transforms. The goal is to make these paths clearly faster for doubles, and somewhat faster in general, using nothing beyond the baseline instruction set and no special build flags. Results, sign conventions and table layout must stay exactly as they are.

Today the kernels rely on free templates Add, Sub, Twiddled and Rot that act on FftComplex<T> by its re and im fields. Radix4 first runs a separate 4-point pass over the whole array. When log2 n is odd it then runs a radix-2 pass over groups of 8, with the twiddles hand-expanded from cos π/4. After that come the general radix-4 passes, and each of those walks the data once. Radix2 handles its first half and its rotated second half in two loops and does one sweep per pass. FourStep uses the same scalar helpers, and dspFFTRealPostFwd works on the re and im fields directly. For double, every butterfly is scalar arithmetic on pairs that would fit in one SSE2 register, and every pass reloads the whole array from memory.

I plan to route all complex arithmetic through a small per-type wrapper, Lane<T>. For double it wraps an __m128d with unaligned load and store, add, sub, a twiddle multiply, a rotation by ±i, and a conjugate. The sign flips are done by XOR with -0.0 masks. For float it stays a plain pair with the same interface. SSE2 is always available on x86-64, so no -march is needed. I am choosing this over a separate kernel set per type because the kernels are then written once. The conjugate-twiddle choice for the inverse stays a compile-time Inv parameter, exactly as the old Twiddled and Rot had it. I need to check the SSE twiddle algebra carefully. In the forward case it computes (re·wr − im·wi, im·wr + re·wi). In the inverse case it flips the sign of the high lane instead, giving (re·wr + im·wi, im·wr − re·wi). Rot forward has to give (im, −re) and inverse (−im, re).

To cut sweeps, I will fold the radix-4 butterfly into a single Butterfly4 with a Plain flag that skips the twiddles. I also keep the existing twiddle order, where t[1] goes to a1, t[0] to a2 and t[2] to a3. Radix4 then fuses the 4-point pass with the next stage. When log2 n is odd, the radix-2 stage happens in registers per group of 8, with w_8 and w_8^3 loaded from entries 3·(n/8) and 3·(n/8)+2 of the table rather than built from cos π/4. When it is even, the first L=4 radix-4 stage happens per group of 16, and the loop starts at L=16. The j=0 butterfly in each group is always untwiddled, so it takes the Plain path. In Radix2, two passes share one sweep while 4L ≤ n. The first pass uses stride n/(2L) with the rotated twiddle for k ≥ L/2. The second uses stride n/(4L), where the upper half a1/a3 is always rotated because k < L. Any leftover single pass processes k and k+L/2 together.

The real post-step also becomes lane form. With cy = conj(Z[m−k]) and (A,B) = (z − cy)·Rot(F[k]), Z[k] becomes (A,B)+cy and Z[m−k] becomes conj(z) − conj((A,B)). I need to verify this against the old scalar formulas before replacing them. Z[m/2] is still conjugated at the end.

There are edge cases. The smallest n reaching Radix4 with an even exponent must be at least 16, and with an odd exponent at least 8. I need to check which sizes the callers actually pass, and whether n=4 can arrive here, because the fused paths assume those group sizes. I also need to confirm that the tables hold the w_8 entries at the offsets I read. Since loads are unaligned, alignment does not matter. Include emmintrin.h, and guard it if non-x86 targets are built.

Tests should compare forward and inverse results against a reference DFT, for float and double, across sizes with both odd and even log2, including the smallest ones. They should also check round-trip identity, the four-step large path, and the real forward transform including the k = m/2 bin.